Several test fixtures repeat the same wait: let the hub settle until the scripted prompts are used up and the window is no longer busy. Each copy is a chance to drift. The tests should share one wait so the "prompts done and idle" condition means the same thing everywhere.

In MouseTest's ATableReadFailingMidwayErasesNothing, the wait is written inline. It calls QTest::qWaitFor with a lambda that runs hubtest::settle() and then checks prompts->scriptDone() && !window.IsBusy(), bounded by kPatienceMs. The CutApply fixture has a protected waitForPrompts() that does the same thing against dialog().IsBusy(). That gives two spellings of one condition. If one gets a fix, such as a different timeout or an extra settle, the other will quietly fall behind.

I'll replace both with a single waitToldAndIdle(). It probably belongs in a shared base fixture, and it still needs a look how each fixture exposes its window, since one uses window and the other dialog(). I'll drop CutApply's local helper. The assertions after the wait stay as they are: no ERASE or WRITE codes sent, and the damaged table's owner is PROFILE_TABLE_ERASED_WORD. The shared helper must keep the same semantics as before: it keeps settling each poll, both script completion and non-busy are required, and it gives up after kPatienceMs.